When the permission bits of a file being written cannot be set, the failure seems to be ignored whatever its cause. That is right only for a file system that cannot hold permission bits. A real I/O error there should fail the write and report the system error text, just as failing write, fsync or rename calls already do.

The fault-injection test table already makes write, fsync and rename fail for each kind of file, with or without its temporary. Each row expects the program to report the matching SystemErrorText. The permission step is not covered at all. I suspect the code skips any fchmod error because sticks formatted with FAT-like file systems refuse permission bits, and a backup there must still work. Skipping every errno, though, hides an EIO from a failing disk and lets a write look like it succeeded.

I will keep tolerating only the errno values that mean the file system cannot store permissions, and report anything else through the same error path the other calls use. Which values belong in the tolerated group, and whether the fault library can already inject into fchmod, still needs a look. The new row should pin down, for every kind and temporary, that fchmod EIO produces the EIO text, just like the other injected failures.